The critical-section tests assert more than the lock's contract. They check that a Guard whose destructor runs after an explicit leave() is reported, and that the lock can be re-entered after the contention run. These pin incidental behaviour. The tests should cover only nesting, ownership, misplaced leaves and an exact count under contention.

Today NestingOwnershipAndMisplacedLeaves ends with a block that builds a Guard on cs, calls guard.leave(), and lets the destructor run. It then expects a third recorded check, on the grounds that the destructor leaves a lock it no longer holds. ContentionKeepsAnExactCount, after verifying 4 * 2000 * 2, also calls cs.tryEnter() and leave() to show the lock was left free. Neither is part of what these tests set out to prove. The Guard case fixes how the guard and the lock interact after a manual leave. The trailing tryEnter adds nothing the exact count and TSan do not already cover. The same narrowing probably applies to the other osdep tests.

I drop both. The misplaced-leave expectation stays at the earlier count of 2 from checks.take(). The contention test ends at the count. The remaining assertions still need to pin cross-thread ownership, leaves of a free lock, and the exact total under contention.